The C++ sources are not formatted consistently. Some one-statement functions span three lines and others sit on one. Some lines run far past the column limit the rest of the code keeps to, and trailing comments don't line up. Bring the whole codebase into line with one formatting style so diffs stay about content, reviews skip whitespace noise, and later automated formatting changes nothing. Behaviour must not change.

This file wraps Qt widgets in VCL-style classes. Several trivial members are spread over three lines: TStatusBar::AddPanel, TButton::Button, TButton::Caption, TButton::SetCaption and TRichEdit::Editor. Each is a single return or call. Other one-liners in the related header code already sit on one line, while the form code spreads them over three, so the style isn't settled anywhere. I want one rule applied everywhere. Short function bodies collapse onto the declaration line when the result fits the column limit. Anything over the limit wraps, with continuation lines aligned or indented. Doing this by hand file by file would drift again. So I'll run one formatter configuration over the project and let it decide. I won't hand-pick which functions to join.

Both directions of change follow from that one rule. Here, the one-statement bodies collapse. In the status bar header, the const Panels overload gets split because it exceeds the limit. The same goes for the long casts and benchmark counter expressions in the test and benchmark files, and the trailing comments in the fixture header get realigned. Multi-statement bodies such as TButton::Click and TRichEdit::SetScrollBars stay expanded. The change is whitespace only, so the existing tests should pass unchanged and no new test is needed. What is worth pinning down is that running the formatter a second time produces no changes, which I'll check before finishing.